The delay-line module for the sound card cannot stand on its own. It reaches into the engine singleton for its lock and its period size. It also hosts the user-facing round-trip calls: the offset, compensation, the simulated round trip and reset. Its build-then-install steps are public, so any caller can get the order or the locking wrong. The delay lines should be handed only what they work on: the figures and the card's lock. The card's calls should live with the engine's core. This keeps the parts independent of the engine and makes a wrong change sequence hard to write.

Today latency.cpp includes engine.h and takes its kMaxPeriod from Engine::kMaxFrames. The same file holds the control section: a file-level gAdjust mutex and an Adjust template. Adjust grabs Engine::instance() and copies the figures under e.lock. It applies a lambda, calls prepareAccompaniment and prepareSpeakers outside the lock, and installs under e.lock. The returned Old frees the replaced lines after the lock is released. SetLatencyOffsetMs, SetLatencyCompensation, SetSimulatedRoundTripMs, AdoptClockRoundTrip and ResetRoundTrip all go through it. So the part that owns the delay lines also owns the engine's API. The prepare/install protocol ("outside the lock, one change at a time") sits in the public section of Latency, where anything could call it out of order.

I'll fold that protocol into one public member, Latency::change(next, cardLock). It prepares both replacements on the calling thread and installs them inside a scoped lock_guard on the given mutex. It lets the Old holder die after that block, so freeing still happens outside the card's lock. prepareAccompaniment, prepareSpeakers and install become private. forget() and the destructor stay public. The header then needs <mutex>. Passing the mutex in, rather than a reference to the engine, keeps latency.cpp free of engine.h.

The period bound has to move the other way. Latency gets its own kMaxPeriod of 4096. The engine asserts statically that kMaxFrames does not exceed it, so the lines can never be sized shorter than a step.

The control functions and their serialization move into the core, probably a latency_api.cpp. That file reads the figures under e.lock, applies the edit and hands the result to change(). change() itself does not serialize whole read-modify-write cycles. The caller must still hold a mutex across reading the figures and calling change(), or two edits can race and one gets lost. That is why the header says "one change at a time". AdoptClockRoundTrip is what a clock calls when it starts, so its declaration belongs in clockdriver.h next to CardRunner. The latency header keeps only a pointer to it.

A test should pin down several things. Changing the offset or compensation still changes RoundTripFrames. A small change still reallocates nothing. Setting a simulated round trip after the clock starts is not overwritten by the clock's own figure. The old lines' history carries over into the new ones on install. Building latency.cpp without engine.h is the structural check, along with the static_assert.